Some damaged files make the general importer read forever instead of crashing. A PLY file whose header never ends is one, found by fuzzing. Today the import hangs with no error. Such files should be refused after a bounded wait, with a message saying the importer did not finish reading the file in time. The wait should be long enough for large files, and tests need a way to make it short.

ReadScene already probes each file in a child process through FinishesInChildProcess, and it refuses the file if that process stops. The result is only finished or not finished, so a reader that loops forever just blocks the probe and the import never returns. I want the probe to tell "stopped" apart from "timed out", so I'm moving to RunInChildProcess, which returns an EIsolatedRunResult and takes a time limit. Each outcome gets its own FailImport message. A single fixed limit would wrongly refuse big files. Instead the limit is a base of 20 seconds plus one second per megabyte, taken from std::filesystem::file_size. If the size can't be read, the error_code is set and I add nothing to the base.

The limit is a file-level variable set through SetAssimpReadBaseTimeLimit, declared in the importer header so tests can lower it. The existing BadInput test gets renamed and first checks endless-header.ply against a 2 second base. With a small file the message should say 2 seconds because of the "%.0f" formatting. The test then restores the base to 20 before the crash cases run, so they keep their normal budget.